Auditing a puzzle whose word list is long, checked against a large avoid list, is far too slow. The audit compares every avoided word with every listed word, so the time grows with the product of the two list sizes. The audit must stay fast enough for lists of tens of thousands of words. It must still report exactly the same avoided words as it does today.

Today splitAvoided computes the match keys of every listed word once. Then, for each word of the avoid list, liesInside runs std::search over every listed word, once forward and once reversed. That costs roughly avoided × listed × word length, which is hopeless for something like 10,000 avoided words against 100,000 listed ones. I'll index the avoid list instead. Each avoided word's keys are joined into one string, forward and reversed, and mapped to that word's positions. I also record which letter counts occur among avoided words. Then, for each listed word, I walk every contiguous stretch of its keys, only up to the longest avoided length, look up the lengths that exist, and mark each word found as brought. The keys need a separator no key contains, because a letter can be several code points and plain concatenation could fuse keys ambiguously. A general multi-pattern automaton would also work, but the words are short and a hash lookup per stretch is simpler. Avoided words with no keys are skipped, as liesInside already rejected them.

A test should pin the behaviour down through avoidedWords. It should cover reversed matches, case and accent handling under the default and another Matching, and a multi-code-point letter that must not match its first code point alone. It should show that a stretch across two listed words brings nothing, and that the order of the avoid list is kept. I'll add audit and solve benchmarks on long lists to measure the gain.